The session object creates and owns the record store internally, and it hands out a mutable reference to it. Any caller can therefore repoint the download directory through the session. Callers such as the command-line tool, the main window and the tests should own the store themselves and pass it in. The session should expose the store read-only.

Today InstrumentSession holds a RecordStore by value and returns it as a mutable reference from store(). In Cli::download I call m_session.store().setDirectory(directory), then m_session.store().isOnDisk(entry, serial) when picking records, and m_session.store().pathOf(fileName) when printing saved paths. Configuring the directory through the session mixes two jobs: talking to the instrument, and deciding where files live. The session should only read the store and save into it. So the constructor takes a RecordStore reference, the session keeps a reference, and store() becomes const.

In Cli the member m_store has to be declared before m_session, because members are initialised in declaration order and the session binds to the store in its initialiser. Then the download path uses m_store directly for setDirectory, isOnDisk and pathOf. The main window, the stress driver and the session and files tests need the same treatment. A test should pin down that changing the directory on the caller's store is what the session saves into.